The auth endpoints accept any text in their body fields: huge strings, and strings with control characters that no login or signup form would ever send. Such text should be rejected with a 400 validation_failed, the way other endpoints now guard their text fields.

Right now `text_field` in the auth service returns a key's string whenever the body contains it. There is no limit on length and no check for control characters. It also indexes `body[key]` without first checking that the body is an object. Every auth handler that reads its fields through this helper is covered by one check here. I'll cap the length at `text_limits::kNote`, the longest text any form sends. I'll also reuse `http::has_control_character`, the same guard used in the catalog, body-fields and clinic-form code, rather than write a new scan. On failure I throw `AuthError(400, "validation_failed", ...)` with an Uzbek message that names the key. That matches the auth module's own error style instead of BodyFields' `fail`.

I'll add `body.is_object()` in front, so that a non-object body still yields an empty string. I'll use `get_ref` to avoid copying before the check. Absent or non-string keys stay empty. The size check counts bytes, not UTF-8 characters. Tests should cover: a string over the limit gives a 400, a string with an embedded control character gives a 400, a normal value passes, and an array body returns an empty string.